A disk whose IDENTIFY fails but whose SMART data is read is not handled right when the scan decides which self-test and error logs to ask for. That decision reads IDENTIFY's flags with no check that IDENTIFY came. It should fall back on the SMART data alone, so the disk still gets its logs read and its failed self-test shown. The header comments on the logs fields and the scan function are also out of date for ATA and NVMe drives and should say when logs are present.

In the ATA scan, after the attributes are read, `logsSelfTests` and `logsErrors` combine the SMART capability bits with `record.identify->smartSelfTest` and `record.identify->smartErrorLogging`. Nothing checks that `record.identify` holds a value. A disk can refuse or fail IDENTIFY and still return SMART data, so this reads an empty optional. The fix is to guard each IDENTIFY term with `record.identify &&`. That way the SMART data's own bits (`offersTests`, `capabilities.errorLogging`) decide when IDENTIFY is missing.

I prefer this to skipping the logs whenever IDENTIFY is absent. The SMART data often says enough on its own, and a disk with a failed self-test should not lose that verdict because IDENTIFY failed. I also prefer it to treating a missing IDENTIFY as "logs everything". Asking for logs the SMART data does not claim would send needless commands to a disk.

The comments in this header need to match. `DeviceRecord::logs` should say it is filled for a disk with SMART on whose data was read and that offers a self-test or keeps a log, according to IDENTIFY or the SMART data. `NvmeRecord::logs` should say it also carries the health log's error entry count, and that it is empty only when neither Identify Controller nor the health log was read. The scan function's comment should mention the self-test and summary error logs for ATA and the NVMe self-test log.

For tests, I copy a failed-self-test fixture and remove its identify.bin. The test then checks that the commands are selfcheck, log 06h and log 01h, and that `lastFailed` is set. A second case covers an NVMe self-test log that fails. A refused read leaves the drive read, with `logRead` false and a Good verdict. A timeout marks the scan incomplete and puts the reason on the drive's status line.